The particle vertex ring's test for a fill that doesn't fit only checks a lock that clearly fits and one that clearly overflows. Nothing checks the boundary where a lock ends exactly at the end of the vertex buffer. A lock that fills the last bytes should be placed there, with no discard and no new generation. Only the following lock that really overflows should wrap to zero and advance the generation. Without this, an off-by-one in the fit check could waste the buffer's tail or add needless discards, and no test would catch it.

The test `AFillThatDoesNotFitDiscardsAndWritesAtZero` runs on the render thread. It locks `kVertexBufferBytes - 100` bytes, which discards and lands at 0 because the cursor starts each frame at the end. Then it locks 64 bytes, which land at `kVertexBufferBytes - 96` after the 32-byte alignment. Then it locks 80 bytes, which wrap to 0 with one more generation. After the 64-byte lock, exactly 32 bytes remain. A 32-byte lock there is the exact-fit case, and the test skips it. A fit check that uses a strict comparison where it should allow equality would pass today's test unnoticed. The ring code probably deserves a look for that while I'm here.

I'll add a 32-byte lock and unlock between the 64 and the 80, moving the 80 to its own `fourthOffset`, so the exact-fit step and the overflow step are checked separately. It must land at `kVertexBufferBytes - 32`. The 80-byte lock then becomes the fourth, and it still has to land at 0. The check that `generations[2]` is `generations[1] + 1` now carries more weight. It is read after both locks, so it proves the exact fit caused no discard and only the real overflow did. I won't add a separate generation read around the 32-byte lock. The single bump already pins that down.

The 32-byte size also matches the alignment, so no padding blurs the boundary. The comment above the offset checks needs to say that 32 more bytes end the buffer exactly and 80 more do not fit. The first lock's expectations stay as they are.